The New Folder dialog's warnings for a bad folder name are English-only, while the rest of the interface can be translated. These messages should follow the user's chosen language, with English as the fallback. The two separate "too long" cases can become one message.

Today folderNameProblem returns a finished English QString. It covers a leading dot, a slash, control characters below 0x20, too many characters past Workspace::kMaxFolderNameLength, and more than 255 bytes once encoded. The character-limit message also formats the limit into the text with arg. MediaLibrary::newFolder passes that string straight to the prompt. Because the judgement lives in a plain helper with no access to the language object, it cannot translate anything itself.

Rather than thread the language through, I'll have the helper return a small value holding a language key and an English fallback. It needs an explicit bool so the call site stays an if-with-initializer. The caller then resolves the text through c_.language->text. Static C strings are enough, since keys and defaults are literals. The parameterised length message would need substitution, so I'm folding both length checks into one plain "too long" message. An empty name still yields no problem. Tests switch from isEmpty to the bool test, still pinning 127 versus 128 characters, the multi-byte case, dots and NUL. The new keys probably need entries in the language files, which I still have to check.